Asking the theater list which row shows a given theater slot can give a wrong answer. Before the list gadget has been filled, every slot reports row 0 instead of "no row". The slot-to-row answer is also kept in a separate table that must stay in step with the row-to-slot table by hand. I want a single source of truth for the slot/row mapping. Any slot without a row, including every slot before the fill, should answer -1, so callers never select or act on the wrong theater.

Right now there are two parallel arrays. g_row_slot maps each list row to its theater slot, and g_slot_row maps each slot back to its row. The split exists because theater_list_add_row leaves out a theater whose first line is empty, so rows and slots part company after such a file. theater_fill_list_gadget fills g_slot_row with -1 before it adds rows. Until that happens, the array keeps its zero initialisation, so theater_row_of_slot claims that every in-range slot sits in row 0. Keeping two tables also means every writer has to update both, and they can drift apart. I'm dropping g_slot_row and deriving the row by searching the first g_row_count entries of g_row_slot for the slot. A miss returns -1. This is a linear scan, but THEATER_MAX bounds it and the lookup is not hot. The scan also covers the edge cases without special checks: negative or too-large slots never match, and with g_row_count at 0 nothing matches at all. In the fill loop I select the current theater with g_row_count - 1 right after recording the row, rather than going back through the lookup.

A test should check four things. Before the fill, theater_row_of_slot returns -1 for valid slots. After filling a set where one theater has an empty first line, that slot returns -1 and later slots map to rows shifted down by one. theater_slot_of_row and theater_row_of_slot round-trip for every listed row. The row selected for the current theater file is the one holding its slot. Other callers probably rely only on these two accessors, but that still needs a look.